Reading a configuration file walks the whole document several times. Declared ids, the command elements and each command's text are found by separate XPath queries, and each query takes its own pass over the file. I want one walk over the document to collect all of them, with the same results as before. Declared ids, unused-command warnings and the before/after command lines must not change.

Today the configuration reader does four kinds of lookup, each one XPath query. ReadDeclaredIds runs "//varname/text()". WarnOfUnusedCommands runs "//command" and then a "text()" query for each command. ReadCommand runs "//command[@id=$id]/text()" once per id. Each descendant query covers the whole document. I'll add a document-order walk to XmlNode: go to an element's first child if it has one, otherwise climb to the nearest ancestor with a next sibling. The walk stops at the root element, so comments or processing instructions beside the root are never visited. Attributes are not in the children list, so they stay out. I only descend into elements, which probably matters for entity reference nodes and needs a look.

To match XPath exactly, IsText must accept both text and CDATA nodes, as text() does. An unprefixed "command" matches only elements without a namespace, so the walk's checks must test that too. Tests should pin down several things: document order against the old queries, CDATA counted as text, an empty or deepest last element ending the walk cleanly, and siblings of the root skipped.